Building a thumbnail chain for a photo from the paths of its files as they lie on the share is written out twice, once in the image operations and once in the thumbnail thread's reload. Give it one shared place so the two cannot drift apart. Also, list-icon modes 9 and 1/6 repeat the same reply code, which should be shared too.

Today the image operations keep a file-local helper, chainOf, that resolves the photo's big, middle, small and list paths through FileOperation::existingPath and builds a ThumbnailChain. The paths need resolving because names on the share may differ in case from the library's. ThumbnailThread::reLoadThumbImg builds the same chain again by hand. I move this into ThumbnailChain as a static forPhoto(const Image &) and call it from thumbPicture, thumbEnforcePicture, webViewThumbPicture and reLoadThumbImg. The constructor's rule still applies: a chain whose paths are not all absolute does nothing. The header now needs the Image declaration, and the .cpp needs fileoperation.h. The other option, a free function in some utility file, would be less easy to find than a factory on the type itself.

In the thread, forcedListIcon copies listIcon's index-only reply apart from calling thumbEnforcePicture. So mode 9 joins modes 1 and 6 in listIcon, and the choice of thumb call depends on m_mode == 9. Only mode 1 takes the row variant of updateThumbIcon. Modes 6 and 9 take the index-only variant, as before. A test should check that mode 9 still rebuilds through the enforce path and returns the same icon reply, and that the index is captured correctly for both reply forms.